When some devices give no answer during the settings read-back, the message listing them uses the neutral information style. The operator can easily miss it. The failure notices should look like errors, so that unknown settings and unreachable devices are not taken for routine notes.

Right now `SettingsReadBack::readUnread` hides the progress window and resets the cancel state. If `silent` is not empty, it calls `prompts_.information` with the list of silent devices joined by carriage returns and the `kSystemMonitorTitle` title. That information icon is the same one used for success notices. It is the wrong signal when a device's settings are unknown and the operator has to check connections.

The fix is to call `prompts_.error` with the same text and title, and to leave the return value and the empty-list case as they are. I am not adding a new prompt helper here, because the prompt service already has an error variant. The same change belongs at the other failure sites: disabled-communication notices in `MonitorModes` and `DeviceSync`, and the inaccessible-device notice in `probeTempPressure`. The tool sessions gain an exclamation-style `warn` for communication and input errors, so successes stay informational. A test should check that a read with silent devices raises an error-style prompt containing every silent device's name, and that a read where every device answers raises no prompt.